The function that reads the TLS command-line options has grown into one long body that does several unrelated jobs: it handles --make-cert, works out what kind of run TLS is being asked for, checks which option combinations are allowed, and reads the certificate, key, CA, pin and ALPN values. It is hard to follow and hard to extend without breaking a rule by accident. I want it broken into readable pieces, each doing one job. Every accepted command line and every error message must stay exactly as it is today.

Today readTlsOptions does everything inline. If --make-cert is set, it rejects --headless, --send, --send-file and --tls, demands a folder and stores it. Otherwise it derives four booleans from the mode and the relay setup: listening, secureListen, sending and packets. It rejects client options that appear without --tls or --relay-tls, and returns quietly when neither is set. It then runs a long chain of combination checks, builds a TlsOptions, fills it from the option values, and only then assigns it to line.tls. Nothing is wrong with what it does. The problem is size: the function mixes three concerns, and adding or changing a rule means reading all of it.

The seams are already visible. The --make-cert branch never touches the rest, so it can move into its own helper that readTlsOptions returns from directly. The combination checks read only the parser and the four booleans. Those booleans describe where TLS is being used, so I will group them in a small struct, TlsUse, and pass it into a checker, tlsCombinationError, that returns the first error or an empty string. Reading the values touches only the parser and the TlsOptions being filled, so readTlsValues can take those two and nothing else. All three helpers go in an anonymous namespace, since nothing outside this file needs them.

I considered passing the booleans as separate parameters, or having each helper work them out again from the parser and the line. Four bools in a row are easy to swap at the call site. Recomputing them in more than one place risks the copies drifting apart. A named struct filled once in readTlsOptions avoids both problems. I am deliberately keeping the relay-side logic and the "works only with --tls" loop in readTlsOptions itself. They decide whether TLS is in play at all, and the early return after them belongs at the top level.

Order matters, because only the first error is reported. The checks must run in exactly the current sequence: the make-cert conflicts, then the "works only with --tls" loop, then the early return, then the combination checks in their present order, then the value parsing. Each message string has to move unchanged. One property to keep is that line.tls is assigned only after both the checks and the value reading succeed. So readTlsValues fills a local TlsOptions, and readTlsOptions copies it to line.tls only when no error came back. An error from --alpn or the key-pass file then still leaves line.tls untouched. The enabled flag is still set before the values are read, from the Send mode or secureListen, as it is now.

This is a purely structural change inside one function, so no callers change. The other parsing and relay code nearby is being split up in a similar way, but that does not affect this function's interface.

The existing command-line tests are what should pin this down. I would confirm that each error path still produces its exact message: the make-cert conflicts and missing folder, client options without --tls, --client-cert without a secure listener, --tls in an unsupported mode, DTLS with packets, ALPN over UDP, --insecure together with --pin, --key-pass-file without --key, and a --cert/--key mismatch. A bad --alpn value should still be prefixed "--alpn: ". If any of these lack coverage, a case that feeds a failing value and then checks that line.tls stays unset would guard the assignment order.